The drawn message box decides for itself what keys do: underlined-letter mnemonics, arrow keys, Tab, and pushing the focused button on Space's release. Other backends' boxes go through the shared box-key handling, and pad buttons are mapped to box keys somewhere else again. So the same box can answer differently depending on the backend. Keys and pad buttons should behave the same in every backend's box.

Right now `BoxButton` carries a `mnemonic` that the drawn box's `KeyDown` matches against the key when Control is up. `KeyDown` also handles Return, Escape, Tab with Shift, the four arrows and a Space hold that `KeyUp` later releases. The button sets and labels sit in local tables, and the `focus` comment in `BoxView` describes that private logic. This duplicates what host/box_keys.h already does with `BoxFocus`, `StartBoxFocus` and `BoxKey`, and the copies can drift apart. I'll drop the mnemonic field and the local tables. `BoxState` will hold a `BoxFocus`, `SetFocus` will keep its `focused` member and `view.focus` in step, and one `Key` path will hand keys to the shared code.

The header comments will point to host/box_keys.h rather than spelling out the keys, and `BoxInput` will say it takes pad buttons too. `PadKeyInBox` leaves the pad-events header, so box handling of pad buttons probably belongs with the shared box keys now. Separately, the D-pad outside boxes sends plain Tab in every direction, which lets `kMaxPadKeys` drop to 2. Tests should check that all four directions give Tab, and the box-key focus and answer tests need a home next to the shared code.